When After Effects sits under a protected folder such as Program Files, Windows refuses the language switcher the write to AMT\application.xml. The click then simply fails, and the user has to restart the whole tool as administrator. The wanted behaviour: when the write is refused for lack of rights, and only for the installation's own file found through the registry, the switch asks for administrator rights and finishes the change. The window should show beforehand, with a shield, that a click will ask for rights. If the user declines or the elevated step fails, a short message should say the file was not changed. Read-only files, locked files and paths typed in by hand must not trigger a rights prompt.

Today `Switcher::rewrite` reads the file, swaps the token and calls `system_.replaceFile`, which returns a plain bool. A false can mean three different things: the file is read-only, another program holds it, or Windows refused this process the write. The switcher cannot tell them apart, so the one failure that elevation would fix looks the same as the ones it cannot fix. The program already has `setMachineLanguage`, which works from the registry's path alone and leaves the marker untouched. Its result codes are `kSwitched`, `kAlreadyThere`, `kNoFile`, `kFailed` and `kRefused`. That is the natural thing to run elevated.

The first step is to give the replace a richer result. The platform `replaceFile` reports `denied` separately from a plain failure. The switch system maps that to a three-way `ReplaceResult`: Replaced, Denied or Failed. The switch system also needs `canOpenForWriting`, so that `showState` can turn the shield on before any click. It also needs `setLanguageElevated`, which reports back in an `ElevatedRun` whether the step was declined, never started, or ran with an exit code. How to launch this program elevated belongs to the program, not the switch, so `WindowsSwitchSystem` takes it in as a callback. `setMachineLanguage` itself only changes to compare against `ReplaceResult::Replaced`.

Inside `rewrite`, only Denied goes on to the elevated step, and only when the path equals `xmlPath_`. The step finds the file through the registry on its own. Sending a path the user typed into the box would elevate a write the step would never even aim at. I could instead pass the path on the command line, but that would elevate arbitrary paths, so I keep the step registry-only. `rewriteElevated` disables the button while the step runs and turns it back on afterwards. A decline gets `kDeclinedText`. Any other non-switch outcome gets `kNotChangedText`, except `kAlreadyThere`, which stays quiet because the file already reads the way the user wants. In every case the display refreshes from the file.

Some cases must not raise a prompt. A read-only file must not, and a file held without sharing must not: its shield stays off because it was writable at start, and the click then finds it unreadable. A step that cannot start at all counts as not changed. The pause should happen only when the file really switched.

In the test file, the fake system grows a `denied` set, `canOpenForWriting`, and a `setLanguageElevated` that records the token it was asked for. When told to succeed, the fake really performs the switch by running `setMachineLanguage` with `denied` cleared for the moment, so the file content reflects what the step would do. It also records whether the button was enabled during the run. The fake view records `enableSwitch`, `showShield` and `tell`.

The table test should pin down several things for each case: the shield at start-up, which token the step was asked for if any, that the button was off during the step and on afterwards, the final bytes of the registry file, a second file that stays untouched, the message shown, the refreshed file word, and a pause of 1000 ms only on a switch. A separate table covers every exit code of `setMachineLanguage`. It includes an empty or relative install path, a missing file, an empty file, an unreadable file, a read-only file and a foreign token. In each case the marker must never appear.